The command-line panel session and the lcdproc module each assemble their own stack around the port: hardware, trace file and writer, tracing, injected faults, the virtual panel listening in on a bus, and pauses. The two copies can drift apart. We want one shared assembly used by both, with the hardware-opening code in a clearer place. It also has to stay true that every failure gives the claimed port back, including a trace file that cannot be written.

Today PanelSession holds a long list of members: portBase_, panel_, the OpenedHardware, a raw FILE* for the trace, the TraceWriter, TeePort, InjectedPortFault, TracingPort, ParallelPortBus, TeeBus and the two kinds of pauses. Its comment says the hardware is opened first so that any later failure in construction releases it again. ModuleInstance builds a near copy with optionals. I am moving that wiring into one shared stack that both own, so the session's accessors simply forward to it. The header that opens hardware gets a name that fits its job, and every test that includes it follows along. The risk in moving it is that the release-on-failure ordering is easy to lose. The new owner has to open the trace file after claiming the port, and must still release the port if that open fails.

The HardwareSession test already loops over ways out: failed ioctls, PPWDATA errors, an unknown back end. It probably checks that each one ends with the port released, as its name says. I am adding a case where the port is a working ppdev:/dev/parport0 but --trace points into /nonexistent-folder. I expect status 2, a message naming the path "cannot write the trace /nonexistent-folder/t.trace", and the port shown as claimed and so still needing release. To pass --trace, the Case struct gets an optional trace field that defaults to null, and the argument list becomes a vector that grows only when that field is set. The existing rows stay as they are.